Today the capture window gives almost no feedback about how a capture went. Pressing stop brings back the settings page with only the usual instruction, so the user never sees how many readings were written, how many records were invalid, or whether writes failed. The headless mode already prints this. When the device never acknowledges the start, or the serial port closes mid-capture, the window says nothing at all. A settings store that cannot save changes also goes unnoticed. The window should show the end-of-capture summary, explain an unexpected end, and warn once about a faulty store.

Right now `UpdateStatus` puts the fixed `TextoConfigurar` on `lInfoCaptura` whenever the port is closed, and nothing else. `bPararClick` only calls `run.Parar()` and `UpdateStatus()`. `CaptureWorkerEnded` only calls `Wake()`. So when the worker ends on its own, for example because the port vanished or the device never acknowledged the start, nothing tells the user. The headless path already builds its summary and failure texts inline. I am moving both texts into `TCaptureRun::Resumo` and `FimInesperado` so the window and the headless mode share them word for word.

I'll keep one `aviso` string that sits above the instruction on the settings page. It gets the store notice at construction time, taken from `ZTCNF->StoreNotice` when that returns 1. It is cleared when a start succeeds. It is replaced by `run.Resumo()` when a capture stops. Sharing one slot matches "told once, until the first capture". I also need a `capturando` flag separate from `zeltoSerial.IsOpen()`. After the worker dies the port may already be closed, and I still want to produce the summary and a dialog for that capture. For the same reason `StopIfRunning` has to check the flag as well as the port.

`CaptureWorkerEnded` runs off the GUI thread, so I queue `CaptureEndedByItself` onto the window with `QMetaObject::invokeMethod` and `Qt::QueuedConnection`. The handler returns early if `capturando` is already false, because the user may have pressed stop before the queued call arrives. A normal stop probably also ends the worker, and this early return keeps that from producing a second dialog. `FimInesperado` has to be read before `bPararClick`. I have not checked whether `Parar` clears `Reconhecido`, so calling it first avoids the question. The dialog then reports the reason and the number of lines written to `Config.ArquivoOutput`.

Tests should pin down a few things. After stop, the settings label equals `Resumo()` plus a newline plus the instruction, and it begins with "CAPTURA ENCERRADA" and the written-line count. The next start clears that text. A worker ending on its own produces exactly one message box with the reason and the line count, and then the settings page. A fake device that disconnects should exercise that last path.